Today the TCP listener reads its listen address and its allow-from list straight from environment variables, at the moment it listens or binds. The tests therefore have to save, set and restore process environment variables around each case, and the listener's behaviour can change under it if the environment changes while the program runs. The listener should instead receive these settings once, when it is created. It should keep listening on loopback when no address is given, and it must still tell an allow-from list that is set but blank from one that was never set.

Right now QtListenSocket calls listenTarget() twice. It does so once in targetAddress() and once in listen(), and each call reads kListenAddressVariable from the environment. bind() then builds its PeerAdmission through PeerAdmission::fromEnvironment. That function checks qEnvironmentVariableIsSet(kAllowFromVariable) to tell "unset" apart from "set to nothing". Because of this global state, TcpSocketTest's SetUp and TearDown have to snapshot and restore both variables. The PeerAdmission test for the blank-versus-unset case also has to mutate the process environment. The comment in bind() already assumes "the variables do not change while the program runs", but nothing in the code enforces that.

I will give the constructor a ListenSettings that carries the address as a QString and allowFrom as an std::optional<QString>. QtListenSocket will compute target_ once through listenTarget(settings.address) and keep allowFrom_, and both will be const members. listenTarget will take the address as a parameter and trim it just as it trims the variable now, so an empty or all-blank address still means loopback. In bind() I will call the existing PeerAdmission constructor directly. I will pass allowFrom_ as an optional<QStringView> and leave it nullopt when it is absent, so a blank-but-present list still differs from no list. With that, fromEnvironment and its test can go. I could keep fromEnvironment and have the socket use it as a default, but then the socket would still depend on global state. Pushing the reading up to whoever builds the socket keeps the socket testable. The settings parameter gets a default of {}, which keeps existing callers such as the test fixture's `listener` working, and they get loopback.

Fixing the target at construction has one visible effect. The old ListenAddressFromEnvironment test changed the variable on one listener between listens. Now that needs two sockets. The host-name path stays as it is: listen() still looks the name up anew every time, and only the text is fixed. The lookup lambda captures target_.hostName by value, as it did with the local. Whatever builds QtListenSocket in the application now has to read the two environment variables and fill in ListenSettings, and it must keep set-but-empty as a present optional. I still need to check those construction sites.

The tests should cover a few things. BindsLoopbackOnlyByDefault should pass unset, empty and whitespace addresses and expect 127.0.0.1. A socket given "0.0.0.0" should accept external connections, and one given "127.0.0.1" should report loopback. The blank-versus-absent allow-from distinction should be tested through the PeerAdmission constructor rather than the environment, if an existing constructor test does not already cover it. The fixture no longer needs to save or restore the environment.